In the sound-card composite wave dialog, the first row of the wave list should always be added ("相加") and show an empty mode cell. Today, when the first row is removed, the row that moves up keeps the mode it showed. That leaves the list disagreeing with how the composite wave is actually built.

ShkHechengWaveDlg currently builds its CWaveListDlg base with a default WaveListStyle{}. With that style, the list treats every row the same, except that the first row does not show its mode. When the first row is deleted, the next row moves up and still carries its combine mode, such as a non-add mode. For this dialog that is wrong, because the first wave is the base of the sum and there is nothing before it to combine with. The shared style struct gains a firstRowAlwaysAdded option. I set it in the constructor's initializer list through an immediately invoked lambda that returns a style with the flag on. I do it this way rather than writing a subclass style or patching rows after construction, because the base class takes the style by value before the body runs.

Since the option defaults to false, other users of the list should keep their current behaviour. The base dialog's row-removal and RowSpecs code still needs a check that it honours the flag. The same goes for whatever feeds m_output, probably through FirstRowIsAdded(). A test should remove the first of several rows that have mixed modes. It should then check that the new first row shows an empty mode cell and that the wave passed on for it is added.